The LED output's blanking should follow only black-screen values that an apply pass has actually applied. Today the FPGA side reads the black-screen word straight from the RAM image. A tool's unapplied write can therefore change the output. A black-off followed by a black-on within one pass can also be missed, leaving the output in the wrong state.

Today `raise_requests` sets `output_status_dirty` only when `word_differs(img, shd, ram_black_screen)`, which compares the image against the shadow. The FPGA thread then re-reads `image_word(ram_black_screen)` in `set_output_status` and in `restart_step`. That means the output follows whatever the image holds right then, including a value a tool wrote that no pass has applied yet. A change can also go unnoticed if the image and shadow happen to match while the FPGA thread was given something else. I plan to keep an atomic `scaler_req::applied_black_screen` and have the apply pass `exchange` the applied word into it. It raises the dirty flag whenever the new value differs from what the FPGA thread last got, so every applied change reaches that thread.

The FPGA side then reads that atomic instead of the image. It goes through an `output_shown_wanted()` helper that also stays blanked while a hand-over is in progress: `g_set_led_para`, `g_freeze_out` or `g_led_handback_owed`. `take_handback` has to re-blank, because a chip brought up during the blank shows its output. Test fixtures need to reset the atomic. Tests should pin down three cases: a black-off during the restart stays blanked, a tool's unapplied image write is not followed, and a re-initialised chip is blanked again.